When the program starts with a file on the command line and opening that file fails, the error message appears while the main window is still at the platform's default size. The window should already have its fixed size when the message shows, so it doesn't look wrong behind it.

On the first show, TMainForm::showEvent clears firstShow_ and centres frameGeometry() on the primary screen's available area. Nothing in that path forces the fixed size onto the window. The layout probably applies it later, once the event loop has run. But a failed command-line open puts up a message, and that message blocks the loop. Until it is dismissed, the native window stays at the platform default. The existing test reads main->size() at message time, and that value can already look right while the real window is still wrong.

So on first show I activate the layout, resize the widget to minimumSize(), and resize windowHandle() to match, before the centring runs. That way the centring uses the right frame too. The widget resize alone may not reach the platform window in time, which is why I also resize the native window. windowHandle() can be null, so I guard it, and the same goes for layout(). The test must sample the window handle's size inside the message responder, falling back to the widget size when there is no handle.